When the text walker emits a word, it asks the word model whether that word's entry spells any of its characters. It asks for every character of every covered word, but most entries have no spellings. The model keeps a per-entry bit vector only to answer that question. The segmentation already visits each entry when it finds it, so it should learn then whether the entry is spelled and carry that forward. That would drop the per-character lookup and the extra per-entry table.

Today `Index()` fills `m_spelled`, one bool per entry, from `SpellingCount(entry) > 0`. The inline `SpellingAt` checks that bit before calling `StoredSpellingAt`, so unspelled entries skip the byte reads. `EmitWord` still calls `SpellingAt` for every character of any word that has an entry. It pays a bit-vector lookup each time, and the model holds a table as long as the entry count just for this. The lookup could instead happen once, in `ForEachEntryAt`, where the segmentation first meets the entry. For single-character entries I can precompute it into `FirstKey` as `singleSpelled` next to `singleCost`, since `Index()` already records those. For longer entries I read `m_stored.SpellingCount(begin) > 0` directly, because that branch already reads `Length` and `Cost`. The visitor then receives a struct carrying entry, length, cost and spelled. The segmentation keeps the flag in `Best` and `Word`, and `EmitWord` tests `word.spelled`. With the flag checked upstream, `SpellingAt` can move out of line as the plain stored lookup, replacing `StoredSpellingAt`.

Things to check: uncovered characters must keep `spelled` false, so `EmitWord` never dereferences an empty `entry`. Every other caller of `ForEachEntryAt`, and any other user of the flag, probably needs updating. The test model should give some entries spellings, so the flag is pinned against `SpellingCount` for both the single-character path and the longer-entry path.